The source files across the project are formatted inconsistently. Trailing comments are sometimes padded with three spaces before the `//` and sometimes with two. Long conditions, parameter lists, ternaries and call arguments are broken at a narrow width, sometimes with the operator starting the continuation line. Empty constructor bodies sit on two lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style: a wider line limit, binary operators at the end of wrapped lines, two spaces before trailing comments, and compact empty bodies. Runtime behaviour must not change.

The INI document code currently wraps lines at a narrow limit. In CheckWritable, the key-validation condition is split with `||` leading the continuation line. The lambda passed to `std::erase_if` in DeleteKey is spread over three lines, and the TMemIniFile and TIniFile constructors end with a `{` and `}` pair on separate lines. The member comments on `unreadable` and `preamble_` use three spaces before `//`, and the one on `key` uses five. Other files show the same habits: ternaries broken before `?` and `:`, operators leading continuations in WildcardMatch and ExtractFileDir, and parameter lists wrapped early in the schema and compare helpers. The likely cause is that these files were formatted by hand or under a different column limit. I want a single formatter configuration to settle this.

So I will reformat by applying the shared style mechanically, not by hand-editing each file. That is the only way the result stays reproducible when someone runs the formatter again. The style puts binary operators at the end of a line and uses a column limit wide enough that the erase_if lambda fits on one line. It sets two spaces before trailing comments and lets empty bodies collapse to `{}`. Hand-tuning individual spots would drift again on the next edit.

The risk is accidental semantic change. Every edit must touch only whitespace and line breaks. In CheckWritable the five conditions joined by `||` must stay in the same order with the same operands, including the check of `key` versus trimmed `k`. The DeleteKey lambda must still compare with SameName and still yield `> 0` into `removed`. In the SQL helper, the adjacent string literals must keep their embedded spaces exactly, because they form the query text. Re-wrapping them must not merge or trim anything inside the quotes.

Testing is mostly confirmation. The build should be unchanged, and the existing INI tests should pass untouched: invalid section and key names still throw EIniFileException with the same messages, and DeleteKey still reports whether it removed something. A whitespace-insensitive comparison across the tree should show no token differences. Running the formatter a second time should produce nothing, which pins the style in place.